The flash test rig makes each test hard-code how many modules the simulated crate holds: six for the demo crate, three for the twins crate. If a crate file gains or loses a module, those numbers quietly go stale, and the tests then fail or wait out their timeout for the wrong reason. The rig should learn the expected module count from the simulated crate itself. Tests should just ask it to connect and wait until every module is listed.

Right now `connectAndScan(int modules)` clicks Connect and waits up to 15000 ms for the table to reach the row count the caller passes in. Only after that does it load the simulator MIBs and open a `SimProbe` on first use. The probe can't be opened earlier because it needs the SNMP library started, and the first Connect in the window is what starts it. So the count has to come from the test. I'd rather open the probe in `start()`, right after setting the crate address. If `ObjectTable::instance()` isn't translated yet, I call `initialiseSnmp()` myself and report "SNMP start-up failed" through `m_error` when it fails. Then I load the MIBs, create the probe and keep `probe->nodes()` in a new `nodes` member, all before the `MainWindow` exists. Later Connects probably skip the start-up step because the table is already translated, but I should check that in `initialiseSnmp`'s caller.

With that in place, `connectAndScan()` takes no argument. It waits for the row count to equal `nodes.size()`, and it returns false straight away when that list is empty, so a broken probe can't pass as "zero rows reached". Every caller in the firmware, rescan and twins tests drops its literal. A test should pin down that a rescan after Disconnect still reaches the full count, and that a start-up failure shows a readable error.